The test helper that makes a file or folder unwritable, including for root, is untidy. Its includes don't follow the usual order of system headers first and the C++ standard library last. Its member names say "file" even though it is just as often a folder. It also records the original permissions only on the non-root path. I'd like it cleaned up so it reads consistently with the rest of the tests, without changing what it does.

Today `WriteProtection` takes a path, and when the effective user is not root it does two things. It saves the current permissions into `m_before` and drops the path to owner read and execute. As root it falls back to the immutable attribute through `setImmutable`. The destructor either clears that attribute or restores `m_before`. `m_before` carries a default of `perms::none` only because it is filled inside one branch. The member `m_file` is misleading, since the class comment itself says file or folder.

I'll rename the members to `m_path` and `m_permissions` and take the permissions snapshot in the initializer list, so the member is always set at construction and no longer needs a placeholder default. The cost is one extra `status` call when running as root. That seems harmless, since `status` reports a missing path as not-found rather than failing, and the root branch never reads the value. Rather than keep the conditional capture, I prefer one place where the original state is recorded. I'm also moving `<filesystem>` after the Linux and POSIX headers and rewrapping the comment.

The test file that uses this helper probably no longer needs its own `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` includes, so I'll drop them there. I'll check that it still compiles through this header. Behaviour should be unchanged, and the existing tests should cover it. They should still show that a protected path rejects writes both as root and as a normal user, and that it becomes writable again once the guard goes out of scope.